Several client test fixtures each carry their own copy of the "send a marker, wait for it, collect what the client sent" helper, along with a duplicated sound-name helper. The copies have already drifted in how they drop the marker. The behaviour should live in one shared place so the fixtures stay consistent.

Today the WorldActions fixture defines its own kMarker and its own Sent(). That Sent() sends the marker through headless->client, runs until server.received ends with the marker, pops it, and moves out the rest. The other fixtures do the same with small variations. One pops the marker only when the list is non-empty. Another filters out every marker string instead of only the last one. Because the logic is copied, any fix has to be repeated in each fixture, and the copies already behave slightly differently. I'll put one method, TakeSentBy, on ScriptedServer. It takes the TcpClientControl, uses a function-local marker, and filters every occurrence of the marker. Then each fixture's Sent() becomes a single line, and its kMarker goes away.

I put this on the server rather than on ClientFixture because the other fixtures hold a ScriptedServer but may not derive from ClientFixture. That is probably the case, and it needs a check. The marker still relies on ordering within a single connection, so the comment keeps saying so. I also share a free TakeSoundNames for the fixtures that copy-pasted the stem-extraction loop. WorldActions' TakeSounds builds on Sounds(), so it stays as it is. Tests should confirm that repeated Sent() calls return only newer messages and never include the marker.